The shell tests carry their own temporary-folder helper, which duplicates the scratch-folder helper kept elsewhere in the test code. Two helpers for the same job drift apart and confuse anyone writing a new test. The shell tests, including the language-text tests, should use the one shared helper, and their behaviour must not change.

Today `LangTextsTest` holds a `TempDir dir` and builds `settings.ProgramFolder` from `dir.str("V100")`. Later it sets it from `dir.str("elsewhere")` to check that `texts.available()` turns false. `TempDir` is defined inline in the shell test helper header. It makes a folder named with the pid and a random number. On destruction it restores owner permissions and removes the folder. I want that header to pull in the shared helper and stop defining its own class. Every shell test file then moves to the shared type and its path-string accessor, `file()`.

A `using` alias would leave the call sites alone, but it keeps two names for one thing, so I rename instead. `file(relative)` has to return the same joined path string that `str(relative)` does. Otherwise the path comparisons in the store-location and start-up tests would break. I still need to check that the shared helper's cleanup also copes with folders whose permissions were stripped. The other shell test files need the same rename. The existing tests are what pin this down. Texts must still load from the program folder, and a folder without language files must read as unavailable with empty text.